Opening a model shows DOCK, PATH, FUEL and INSG chunks in the record list, but nothing reads them. Their Window menu entries stay disabled, so docking points, paths, thrusters and insignias cannot be inspected the way the header, subobject, texture and weapon records can. These chunks should be parsed and get viewers, and their menu entries should light up when a file contains them. FUEL must handle both the 2116 and 2117 layouts. The shared sample model used by the tests should carry these chunks, so the command-line dumper and the GUI are both checked against them.

Right now the chunk table maps HDR2, TXTR, PINF, ACEN, SOBJ/OBJ2, EYE, GPNT, MPNT and the others to their parsers, menu entries and captions. DOCK, PATH, FUEL and INSG have no rows there, and `make_viewer` has no case for their `RecordEntry` values. The dumper test for the main window confirms this: `JsonCarriesLabelRowsAndMenus` asserts that Window menu entry 9 (DOCK) is disabled. The sample model from `testing_pof::sample_model(2117)` gives a 14-row list, and the dumper tests depend on that count in several places.

The gap is simply missing plumbing. I'll add parsers under a docking records area that fill `gDOCK_data`, `gPATH_data`, `gFUEL_data` and `gINSG_data`. I'll register the four types in the chunk table next to ACEN and SOBJ with no special caption, and give `make_viewer` cases that build the four viewers from the store, like ACEN does. I'm not adding a separate "unread chunk" path, because the table already drives the menu enabling. One row per type keeps everything consistent. FUEL changes layout between versions. The parser has to branch on the header version, and a 2117-layout FUEL inside a 2116 file has to be handled gracefully. The fuzz corpus gets a case for that mismatch and for each version separately.

The bodies carry many nested counts: docks with properties, spline paths and points; paths with name and parent strings, vertices and per-vertex turrets; thruster glows and properties; insignia faces and vertices. Any of these can be negative or absurdly large. The corpus seeds set each count in turn to every hostile value, with an ACEN chunk after it. That lets the run check that a bad count stops only that record and does not throw off the read of the next chunk.

The sample model grows by four chunks, so the list goes from 14 to 18 rows. In this dumper test I'll update every place that hard-codes the count: the "list 1 ListView1" line, the JSON row count, and the out-of-range choice test. That test now picks row 18 and expects "list 1 has 18 rows; there is no row 18". The new chunks follow ACEN in the listing, so the rows before them keep their positions. Choosing row 5 still selects XXXX, and JSON row 6 is still ACEN. The "DOCK is disabled" assertion no longer holds, so I'll drop it. The GUI test checks explicitly that IDM_DOCK, IDM_PATH, IDM_FUEL and IDM_INSG are enabled.

The listing test should pin down the new rows with exact sizes: DOCK 111, PATH 66, FUEL 71, INSG 148. Those numbers come straight from the test fixture builders, so a change in `dock_body`, `path_body`, `fuel_body` or `insg_body` will show up here. The GUI test compares sizes through those builders rather than literals. It walks all 18 rows and drops IDM_DOCK from the disabled list, leaving only Save and Save As.